The login screen's configuration flows still talk to dialogs through untyped QML paths and QVariant maps. The same try/catch-and-notify boilerplate is also repeated around every background operation. If a dialog answers with something unexpected, the code reads it blindly. The "screen is gone" checks are scattered by hand, which makes the flows easy to get wrong. I want the config-access prompt and the manual configuration dialog to use typed requests and typed answers, like the rest of the app now does. Load and save failures should each show a single prefixed notice. The user-visible behaviour must not change.

Today `configure()` asks for the config password by passing a QML URL string to `_shell.dialogs()->ask`. It receives a QVariant, checks `self` by hand, and calls `toString()`. `_openManualConfiguration()` wraps `QtConcurrent::run(&connectionconfiguration::load)` in its own try/catch, which builds a `Notice::failure` with "Error al abrir configuración: ". It then opens the dialog with a `QVariantMap`. Each answer goes straight through `toMap()` into a second hand-written try/catch for `save`, which uses "Error al guardar: ". The dialog host has moved to a URL plus typed content. `Screen` now offers `attempt` and `showFailure`, so this screen should use those instead of keeping its own copies.

For the password I use the screen's `ask` with a `ConfigAccessRequest`. It yields `std::optional<QString>`, and a dismissal maps to an empty string through `value_or`. That empty string already falls into the existing `password.isEmpty()` early return. I am dropping the explicit `self` check after the prompt. I still need to confirm that the screen-level `ask` ends the coroutine, or otherwise guards it, when the screen is destroyed. The `QPointer self` stays declared because the later code still relies on it.

For manual configuration, `attempt` wraps the load and returns an optional `ConnectionFields`. It shows the prefixed failure only if the screen still exists, so a missing value means either failure or the screen being gone, and in both cases I return. The dialog opens with `ManualConfigRequest{.current = *current}`. Each answer is decoded with `answerAs<ConnectionFields>`. An invalid or wrongly typed answer becomes nullopt and ends the loop, the same way an invalid QVariant did before. The save goes through `attempt` and returns a bool. I keep the explicit `self` check after the save, because `attempt` also returns false when the screen is gone, and in that case I must not `continue` on a dead object. On a real failure the dialog stays open with what the user typed, as it did before.

`connectionconfiguration::load` and `save` probably need to take and return `ConnectionFields` rather than `QVariantMap`, and the QML dialogs need to be registered against the new request types. Tests should pin down the following. A dismissed prompt does nothing. A load failure shows exactly one "Error al abrir configuración: …" notice and opens no dialog. A save failure shows one "Error al guardar: …" notice and keeps the dialog open. A successful save closes the dialog and shows "Configuración guardada".